When a batch run finishes results that an earlier, interrupted run left at their temporary names, it prints its own messages instead of reporting them the way ordinary conversions are reported. These finished leftovers should go through the same console report as every other file, so the output and any tally stay consistent.

Right now putResultUnderItsName returns a bare bool. The caller, finishResultsAwaitingTheirNames, builds the paths and prints kConverting, kLeftoverFinished, or kRenameFailed plus kNotConverted itself. It also has to fetch platform::lastFailure() and work out the backup name on its own. The ConsoleReport that convertFile results pass through is only created after this step, so these leftovers never reach it. I'll have the function return an Outcome. On success it is kLeftoverFinished, carrying the recording path and its backup path. On failure it is kRenameFailed, carrying the temporary path, code -4, the recording path and the system's reason. That way the report can print these outcomes and count them exactly as it does conversions.

I'm choosing this over keeping the bool and adding more prints in the caller, because the error text belongs with the failing step. I compute the backup name once, before the rename. I should capture lastFailure() straight after the failure, before anything else can overwrite it.

Other changes follow from this. The header gains an include for the Outcome header and a revised comment. runBatch must create the report earlier and pass it in. The caller calls report.started and report.finished, and it only marks a name finished when the outcome is kLeftoverFinished. I still need to check that ConsoleReport prints messages for both of these kinds.

A test should pin down both outcome kinds, their paths, and that a failed rename leaves the temporary file in place.